Running quarrow with no parameters only prints that the graphical interface is not part of this build and exits. Builds that include the UI should open the main window when started this way. Command-line behaviour should stay as it is, and builds without a UI should still fail cleanly.

Today main builds params from argv, handles help and version early, then calls quarrow::InitializeProcess, gets TQuarrow::Instance and calls Run. Run probably goes to some GUI hook when no job is given, and with nothing behind that hook it reports "not part of this build". I want the UI library to stay optional. So main should not call Qt directly. Under QUARROW_WITH_UI it should include ui/UGuiRunner.h and call quarrow::ui::InstallGuiRunner after process initialisation and before the app instance is created. The batch core then keeps no dependency on the UI.

The no-parameter path still has to fail cleanly. That covers builds without a UI and also a machine with no display. The runner probably needs to check for a display before it starts Qt, but I still need to check that. The message for the empty case changes. The binary test should now expect "for the command line" with exit code 1. It should run under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so the result is the same whether or not the build has a UI. The help, version, parallel and unknown-key cases should keep their exit codes.